The Linux sleep mapping turns systemd-sleep's journal entries into imitation Windows records, a Kernel-Power 42 and a Power-Troubleshooter 1 with ISO time strings. The reconstruction then has to parse those back. It should instead hand over asleep periods directly: when the machine slept, whether and when it woke, and whether it was a sleep or a hibernation. That drops the fake Windows layer and the round trip through text.

Today SleepEvents returns TLogEvent records newest first. A woken sleep becomes a wake record carrying both times as text plus a 42 at the start. A hibernation is marked with TargetState "5", any other sleep with "4". IsoUtcText exists only to write those strings, so the wake time has to survive formatting and parsing. The grouping rules stay as they are: a process's first start to its last return, suspend-then-hibernate's return and start in between, hibernation if any start was one, and failed, same-second or startless sleeps dropped. Only the output shape changes. I'll return TSessionEvent of kind Asleep, with Utc, Woke, WakeUtc and How. A sleep that never returned becomes a period with Woke false instead of a lone 42.

Ordering needs care. Newest first now means by where the period stands, which for a woken one is its wake. The fuzzer checks PlaceUtc this way. IsoUtcText goes away, and the Windows record constants move into the test helpers. The source moves to the SessionSource interface with Open and Next. Tests should pin down one period per suspend and its return, hibernate versus the other kinds, unwoken periods, and the ordering.